The editor's completion decides which statement keyword a line starts with by scanning the keyword chain itself, while the compiler decides through its own indexed lookup. Two separate matchers can drift apart, and completion could then offer operands for a different statement than the one the compiler would compile. Completion should make exactly the compiler's keyword decision, from a single source.

Today CompileStatement does the matching and the compiling in one body. It builds an eight-byte head word from cur.Rest(), which is a raw load on little-endian hosts when at least 8 bytes remain and otherwise Word8. It walks kIndex.Candidates(head), checks the mask, and checks any keyword tail past eight bytes. It then advances the cursor and calls row.compile. The completion code cannot reach that decision, so it runs its own loop of starts_with over KeywordChain(). That is the same rule on paper, but it is a second implementation that has to be kept in step by hand.

I will lift the lookup into a function that takes only the upper-case rest and returns the chain row, or -1 when nothing matches. I will declare it in the header next to KeywordChain so that completion can call it instead of its own loop. CompileStatement keeps its behaviour: it returns kErrUnknownCommand on -1, and otherwise advances by the keyword's size and compiles. I will return a row index rather than a reference to the row, because completion needs the index for AddOperands. One edge case matters: short text read through Word8, where bytes past the end count as zero, which no keyword holds. A test should check, for each keyword and for texts that extend it, that the match returns its row. It should check that an unknown or truncated text gives -1 and that the compiler then reports the unknown-command code.